Resolving usage activity entries is wasteful. Each entry builds and returns its own frame list, and parent entries then copy or merge those lists. Source path strings are also re-interpreted every time a node is evaluated. Resolution should avoid these per-call allocations and repeated parsing, and it must produce the same frames as it does today.

Today every entry type (item, counter, set, group, If) has a ResolveActivityEntry that builds a fresh ActivityFrameList and returns it. CUsageActivityItemIf concatenates its children's lists by moving or inserting them. Every source lookup passes a raw std::wstring path to the free functions ResolveFirstValue, ResolveAllValues, EvaluateSource and ForEachSelectedNode, so each path is handled again on every call. I want the interface to become AppendActivityFrames(source, frames), where the caller owns the list and each entry pushes into it. That way If just forwards the list to its children.

I'll also store each path as a CompiledSource built once in the constructor. FirstValue gets an overload that takes a scratch wstring and returns a reference, so callers can avoid a copy. The rename touches the header of every entry type, plus CaseCondition's value paths. A test should check that frame order and contents are unchanged for every ItemType, including that an invalid type still throws. It should also cover If branches whose entries produce no frames or several frames.